The old-observation query (F_OLD_SIBO) is a member of the main window class. It finds a product's dates by hand-computed line offsets in the price notebook. It also calls back into the main window to show the product the user picks. The main window carries logic that belongs to the queries, and the record layout is spelled out again in each query that walks the notebook. I want this query to belong to the queries feature and read the notebook by named fields (name, observation date) rather than by line arithmetic. What it lists, and when it refuses to run, must stay exactly as it is now.

Today MainForm::SPD_1OLDClick works out the product count as (book.count() - 1) / RecordLines. It takes each name line as 1 + p * RecordLines and reads the five observation dates at nameLine + 3 * j + 1. A product is listed when any date is on or before the one-year cutoff. Every date is read on purpose, so an unreadable date throws AppError even after an old one has been found. The names gathered so far are still put into the list before the error goes on. When the user confirms a product, the handler calls showQueriedProduct(*this, ...), which ties the query to MainForm. The shop query needs the same product walk with a different offset (3 * j - 1). So the layout knowledge is repeated in each query, and it is easy to get wrong.

I'll make the handler a member of a Queries object that holds the book, the controls, the UI services and a callback for showing a product, called as showProduct_. The main window then only forwards the menu click. I prefer a callback to keeping a MainForm reference, because a reference would just move the coupling somewhere else. The layout questions go to the PriceBook accessors: productCount(), PriceBook::nameLine(p), date(nameLine, j), name(nameLine), and PriceSlots for the slot count. Once this file no longer uses MainForm, I drop app/mainform.h and include notebook/pricebook.h and queries/queries.h instead. I'll convert the shop query the same way, so both walks share the accessors.

These accessors have to match the old arithmetic exactly. date(i, j) must be line i + 3j + 1. PriceSlots must be 5. productCount() must still use integer division, so a trailing partial record is skipped as before. That needs a look in PriceBook. The book_.count() < 2 guard and its warning stay. A test should cover a date exactly at the cutoff, which is listed because the test is <=. It should also cover an old date only in slot 5, an unreadable date after an old one (earlier names listed, error raised), and a partial trailing record.